A PNG inside a show, or one handed in as an image file, can claim enormous dimensions in its header. Decoding it can then demand far more memory than the player should ever use. One callsite even passes no pixel limit at all. Every PNG decode should be bounded. A header whose claimed size the compressed data cannot back should be refused before any pixel buffers are made.

Today decodePng takes a maxPixels argument, and callers choose their own value. ExternalBitmap::load passes Bitmap::MAX_PIXELS, while prepareImageFile passes std::numeric_limits<uint64_t>::max(), so that path has no bound at all. I want one shared ceiling declared next to decodePng in this header, so every caller uses the same budget: 1 << 26 pixels, which is 256 MiB as RGBA. Both callsites switch to it, and prepareImageFile drops the <limits> include. A pixel count can still be honest in size yet backed by almost no data. So inside the decoder I also compare the row bytes plus one filter byte, times height, against the IDAT bytes it really holds, multiplied by deflate's maximum expansion of about 1032, plus some slack.

The header comment for decodePng has to mention this second refusal. A test should feed in a small file whose IHDR claims many rows, and check that it fails with the "claims more pixels" message while a normal image still decodes.